The comment above the DefaultWindingHandrailInFewPieces test still promises checks on interior control points (spacing of 250, bends under 3 degrees) that belong to the whole-line measurement across many stairs. The comment should state only what this test checks, and say where the whole-line checks live, so readers are not misled.

Today the comment says DefaultWindingHandrailInFewPieces checks, among other things, these three. The handrail stays between the set height and 100 above it over every nosing, with the lower fill on the treads. No interior control point stands within 250 of the side line's ends or of another point. None bends the handrail by less than 3 degrees. The spacing and kink checks now seem to be measured over the whole line of many more winding stairs in DefaultWindingHandrailAlongItsWholeLine. So this comment probably overstates what the test body asserts, and I still need to confirm that in the test body.

I want to fix the comment rather than copy the control-point assertions back into this test, because checking the same thing in two places makes them drift apart. The comment keeps the nosing and fill bounds and the claim of no height finding for workplace or residential railings. It keeps the note about the edits that lay the defaults out again, and adds a pointer to the other test. Nothing in the test's behaviour changes. I should still check that the other test really covers the 250 spacing and the 3-degree rule, and that this test body no longer asserts them.